The header comment for the self-calibration family of vq8217hal refers to the device context as DEVICE_CONTEXT_SELF_CALIBRATION, both in its description and in the usage example. The library's constant is named DEVICE_CONTEXT_SELF_CAL, so anyone copying the example gets code that will not compile. The comment should use the real name.

The file opens with a comment block that describes the self-calibration family and gives a short usage example. That example calls device_getContext, then selfcal_open, then selfcal_selfCalibrate with "OnboardClock". The comment uses DEVICE_CONTEXT_SELF_CALIBRATION in two places: the second line and the device_getContext call. The constant the library defines is DEVICE_CONTEXT_SELF_CAL. A reader who copies the example as written ends up with an undeclared identifier.

The fix is to change the comment, not to rename the constant. I replace DEVICE_CONTEXT_SELF_CALIBRATION with DEVICE_CONTEXT_SELF_CAL in both places and leave the rest of the example as it is. The only code touched is comment text, so there is no behaviour to test. Other files may still carry the long spelling, so I should grep the project for DEVICE_CONTEXT_SELF_CALIBRATION and fix any remaining comments or docs the same way.